In a program without a window, ComWaitAny polls the serial lines itself, but the ports' notifiers stay enabled. When events are processed, a notifier can read an answer before the wait's own poll sees it. Only the wait should take that answer, and the documentation should describe this.

In the windowless branch, ComWaitAny builds its pollfd list from the ports whose watch[i] is set and that are not lost. The comment says it takes what arrives on a line as that line's notifier would. Nothing stops the notifier itself from firing, though. Any event processing while the wait runs can hand the bytes to the notifier's handler first. The wait's poll then finds nothing, or finds a reply already used up.

My fix is to disable the notifier of every port in ports, whenever openPort returns a port and that port has a notifier. I do this whether or not the port is watched or lost, so no line is read by two paths at once. I do not turn the notifiers back on when the wait ends. If I did, bytes arriving between waits would again be read before the next wait looks. The header must change to say the lines are not watched between waits until ComWatch, which probably re-enables the notifier; that needs checking. A test should run a windowless program where a reply arrives during ComWaitAny. It should confirm that the wait reads the reply and the notifier handler does not. It should also confirm that the notifier stays off after the wait until ComWatch is called.